When the console cannot reach the service, its log line reads "Error retreiving config. Error Code -1: " and nothing follows. The operator cannot tell why it failed. The line should give the transport's reason, such as a refused connection, so the cause can be diagnosed.

For a transport failure, the endpoint client returns ResponseCode -1 and an empty ResponseText. The console builds its message from that text, so the log line stops after the colon. Only Get carries the failure text, as its return value. I want the response text to carry the transport's reason for every call form, so callers that already report ResponseText show the cause without changes. The same rule should cover any exchange that does not complete, including stalls and time limits.

This MainWindowService test points at port 1 on 127.0.0.1. It currently waits for the bare prefix. Now it should wait until "(Connection refused)" appears. It should then check that the joined log contains the full "Error Code -1: Failed to connect to 127.0.0.1 port 1 " text. The wording after the port probably varies, so that text is matched with contains, not exactly. The other assertions stay as they are: endpoint label, SendTo count, source list.